Callers of SetInlineStyles have to hand over a list of pairs, and the function then copies that list into the style engine's own settings type before it writes. Callers should be able to pass the engine's setting list directly, so each batched style write needs no extra copy and no conversion step.

Right now SetInlineStyles takes a vector of pairs of u16string_views. When the element belongs to the page engine, it builds a fresh vector of platform::html::StyleSetting, reserves space, copies every name and value into it, and then calls SetInlineStyleProperties. When the element is not the engine's own, it falls back to calling SetInlineStyle once per entry. The pair type exists only to be converted, and every call on an element that is the engine's own ends up paying for two vectors.

I will make the declaration take a const vector of StyleSetting. That means the header includes inline_style.h and drops <utility>. The implementation then passes the list straight through and no longer needs its own include. The fallback loop keeps using structured bindings, which probably still works if StyleSetting is a plain two-field aggregate; that needs a look.

CLvButtonBehaviour::BuildInnerHtml builds its writes as pairs and has to switch to braced StyleSetting entries, keeping the same order. Any other callers also need to be found and updated. A test should check that the settings still land in order as a single style-attribute change, and that the per-property fallback still applies to elements that are not the engine's own.